The data-driven printer tests that flip a simulator control (a checkbox, or a combo box by index) and then check events or claim results need to keep building and passing now that the window's helper for finding a control by name is moving toward a plain C-string name.

Both toggle paths in these tests pass the QByteArray `control` straight into `windows.control<QCheckBox>` and `windows.control<QComboBox>`. The rest of the test treats it as a byte array: it compares `control` against "vdHeld". Alongside the backend lookup gaining a shared waiter that the window installs, the `control<T>()` helper probably now takes a `const char*` object name, or gains an overload that makes a QByteArray argument ambiguous. Either way the implicit conversion can no longer be relied on, and it would be fragile even if it still compiled.

The smallest fix is to pass `control.constData()` at the four call sites: the toggle lambda and the direct setup branch. The QByteArray stays alive for the whole call, so the pointer is valid. I keep `control` as a QByteArray so the test data and the "vdHeld" comparison stay as they are. I would rather not widen the helper to accept QByteArray again. The test data is unchanged, so the existing cases should pass as before.